Changes made in the layout dialog, or by a gallery run, to layouts, layer settings or the two output folders cannot be undone as one step today. Users want undo to put back the whole visit and redo to bring it back again, so that a gallery run's changes can be reversed cleanly.

Today the project records each change as a named history entry, such as "SetOutputSubDirectory", but it cannot capture or restore the layouts with their layer settings together with the output folders. Undoing a gallery visit therefore has nothing to restore. I plan to give the project a way to serialize exactly that state as text: the output directory, the sub-directory and the layouts, written the way the project file writes them. A second call takes such text back. The layouts are loaded into a fresh list first and swapped in only if loading succeeds. That keeps unparsable or truncated text from changing anything: the call returns false and records no history.

I chose text over a copied object because the undo machinery can probably store strings easily, and because reusing the project-file XML keeps the two formats in step. One catch is that template folders are not part of the record, just as a project file gives them. On success the call records "SetLayoutSettings". Tests should check that a truncated record fails without marking the project modified, and that a full record brings back layer values, the active layout and the folders exactly. A window test should check that undo and redo cover a gallery visit as one step.